Pages with 16-bit RGB or RGBA samples come out one level too dark in many pixels. Each 16-bit sample is reduced to 8 bits by simply dropping its low byte, so it is truncated rather than rounded. A sample of 0x00FF becomes 0 even though it is nearer to level 1. The corpus rows for 16-bit colour (rgb-u16 and its compressed, planar, tiled and big-endian variants, and rgba-u16-unassoc) are still listed as "off by 1". I want every 16-bit colour and alpha sample mapped to the nearest 8-bit level by value, the same way 16-bit grey already is, whichever conversion the caller asks for.

Today `standardizePage` sends FIT_RGB16 through `FreeImage_ConvertTo24Bits` and FIT_RGBA16 through `FreeImage_ConvertTo32Bits`. Those conversions keep only the high byte of each sample, so the result is value >> 8, which is a truncation. Deep grey does not have this problem, because `greyByValue` maps it with `levelOfUnsigned`, which computes value * 255 / largest with rounding. The fix is to give 16-bit colour the same treatment. I'll write a `colourByValue` beside `greyByValue`. It allocates a 24- or 32-bit bitmap, walks each scanline as uint16_t samples (three per pixel, or four with alpha), and writes each one through `levelOfUnsigned(sample, 16)` into the FI_RGBA_RED/GREEN/BLUE/ALPHA slots. If the allocation fails it returns nullptr, just as the FreeImage converters can. `keepResolution` then wraps the result as before.

Fixing `standardizePage` on its own is not enough. `convertPage` first tries the caller's `convert` directly on the page, and it only falls back to `standardizePage` when that returns nothing. For a 16-bit colour page the caller's conversion probably succeeds through FreeImage's own truncating path, so the rounded route would never run. The output would then depend on which conversion was asked for. I'll skip the direct attempt for FIT_RGB16 and FIT_RGBA16, so those pages are always mapped by value first and then handed on as ordinary 8-bit pages. Every other type keeps the current order, including the early nullptr for a FIT_BITMAP whose conversion fails.

I could keep the FreeImage call and patch up its output afterwards, but that would need the original samples anyway. A small loop that rounds directly is clearer, and it matches the grey path. FreeImage does have a different conversion that scales linearly. That one still would not give value * 255 / 65535 with rounding to nearest, so it does not solve the problem.

Some edge cases to check. 0 must map to 0 and 0xFFFF to 255, and `levelOfUnsigned`'s formula gives both exactly. Alpha gets the same mapping as colour. Nothing here un-premultiplies it; that is a separate concern. The source layout is red, green, blue (and alpha) in order, while the destination uses FreeImage's FI_RGBA_* indices, so channel order is handled in one place.

The existing `StandardTypeTest` pixel needs updating. 0x00FF was truncated to 0 before, and now it rounds to 1, because (255*255 + 32767) / 65535 is 1. 0x0100 stays at 1. So the second pixel's expected value becomes 0x00, 0x01, 0x01. The recorded hash for rgb-3c-16b.bmp in the unchanged-output cases changes, and the new value should be recorded with a note explaining why. The 16-bit colour rows marked "off by 1" in the not-yet-right table should then pass and come off that list. A test should also check the RGBA16 path: alpha must be rounded, and the output must still be 32 bits per pixel.